The simulator can only play the instrument over a pty or a COM link number. It cannot be pointed at a real serial device such as /dev/ttyS2 at a chosen baud rate, so it is not possible to test against real hardware or a cable. I want a device path option and a baud option. Empty paths, a zero rate, and combining a device with a link COM number should all be rejected with an error.

Today the option parser handles the pty-related flags and --link-com, and nothing else about the line. I plan to add two options, --device with a path and --baud with a number, and to carry them as options.device and options.baud. The parser tests need to cover a few things. The baud value must land when given together with every other option, and --device must work on its own. An empty device string is an error, and so is a baud of 0. Giving --link-com and --device together is an error too, because both name the far end of the line and only one can win. I'll keep the rejection tests in the existing bad-args table so each case has to produce a non-empty error.

The device side is probably a new SimDevice that opens the path, sets it raw at the requested rate and hands its fd to LineDriver. It should reject a non-standard rate with -EINVAL and name the rate in its message. Input that was already waiting before the open should be flushed. Whether the parser should also reject non-standard rates still needs deciding; for now I only pin down 0.